The OpenAI request headers are assembled in three places: the auth-header map, the per-call request map built on top of it, and the sorted header list used for JSON requests. Each place spells out the same rules itself. Those rules are which headers go in, in what order, and which one wins when names repeat. A change to those rules, such as a new OpenAI header, has to be made in every copy, and the copies can drift apart. I want a single place that defines what goes into an OpenAI request's headers, with every existing output kept exactly as it is.

Today openai_auth_headers builds a ChatHeaderMap. It puts in "Authorization" as "Bearer " plus the API key, then OpenAI-Organization and OpenAI-Project when they are set, then the settings' own headers, each through insert_or_assign. openai_request_headers takes that map and overlays the call's headers. openai_json_request_headers does not use either function. It repeats the same sequence into a transport::HeaderList through set_sorted, reserving the auth string by hand, and then appends Content-Type. So the policy of "these headers, in this order, later names replacing earlier ones" is written twice. The map version also calls the auth function from the request function.

The fix I want is one helper that walks the headers in order and hands each name and value to a callback. Each output keeps its own container and its own way of inserting. The map passes insert_or_assign. The list passes set_sorted, which already replaces an entry of the same name, so "later replaces earlier" holds for both. I considered building the map and then converting it into the list. The list path is the hot one, though: it is used by do_generate for every chat request, and going through a map would cost an extra container and extra copies. A templated visitor keeps the list path free of that cost. The callback takes the name as string_view and the value as std::string by value. That lets the auth string, built once with a reserve, be moved through to either sink.

The call headers are optional in the request functions and absent in the auth-only function. So the helper takes a pointer to the optional and skips the call headers when the pointer is null or the optional is empty. A small header_map wrapper then serves both map functions. openai_auth_headers passes nullptr, and openai_request_headers passes the address of its argument. openai_json_request_headers keeps its reserve and still appends Content-Type after the walk.

The edge cases are the override order and name collisions. A settings header named "Authorization" must still replace the bearer token, and a call header must still beat a settings header. The helper preserves the existing order, so both behaviours stay as they are. Each case should match what the old inline code produced in both the map and the list. The comment on the helper should state this order, since it is now the single definition.

Tests should pin down several things. openai_auth_headers must never include call headers. Both request paths must produce the same set of names and values for the same inputs. A call header must override a settings header of the same name. The list must come out sorted with exactly one entry per name, and still end with Content-Type.